Several page test files each carry their own copies of the same small helpers: a lookup of a demo job by id, a PNG encoder for a QImage, "is this named item visible" checks, and the steps that open the documents page through the navigator and wait for it to finish loading. The copies have already drifted. Some wait for loading to end and some do not, and some search hidden items while others skip them. The office preview test should use one shared way to open the documents page, encode PNGs and check visibility, so that every page test behaves the same.

Right now the office preview test defines two private static helpers, `visible` and `shown`. Both call `harness.find` and then read `isVisible()`. The only difference is that `visible` passes `false` as the second argument to `find`, while `shown` uses the default. Its `pngBytes` builds a QBuffer by hand to save the image as PNG. One test opens the documents page for job 1 in four steps: `openNamed("/documents")`, a wait for `DocumentsScreen`, a lookup of the state child, and a `QTRY_VERIFY` that loading has finished and a listing exists. The documents, document-views and PSI tests carry almost the same code, each with its own `listedJob`, `pngOf` or `visible` function. The waits differ slightly between files: some check `loading()` and some do not.

The underlying need is consolidation. I'm moving the documents-page opener into a shared test header, `openDocumentsPage(harness, job)`. The PNG helper goes next to the demo byte producers so `pngOf` is available everywhere, and visibility becomes a method on the harness itself, `isShown(name, searchHidden)`. In this file that lets me delete both static helpers and the QBuffer include, and `pngBytes` becomes a fill followed by `pngOf`.

Putting the visibility check on `PageHarness` beats yet another free function. The harness already owns `find`, and its second argument maps straight onto the difference between the old `visible` and `shown`. I need to be careful with that flag. Every former `visible` call must become `isShown(name, false)` and every `shown` call must become `isShown(name)`, so the default has to match `find`'s default. Otherwise the sheet-option popup check, which relied on searching with `false`, could change meaning.

The opener's contract needs some thought. Some callers wanted both loading done and a listing present. The documents test also accepted an error text as a finished state. So the shared opener should wait until `!loading()` and then either a listing or an error, and return the state, or null on timeout. Callers that need a listing check `documents && documents->hasListing()` themselves. I do that in the office preview test that opens a stored document through the page.

The PSI opener has a guest branch. It now waits on the preferences request only when the user is not a guest, which keeps the old condition. `listedJob` moves into the shared demo-data header, so the files that used it gain that include. Other files that keep their own copies probably need the same cleanup. That still needs a look.

This is test-only refactoring, so nothing new needs pinning down beyond the existing cases still passing. The cases where behaviour could change are the ones to watch. The sheet chooser popup must still be found through a non-hidden-filtering search. Negative checks like `!harness.isShown("sheetChooser")` and `!harness.isShown("uploaderChip")` must stay true when the item is absent, not only when it is hidden. The stored-document test must still fail cleanly rather than crash if the listing never arrives.